Cells that point into an ID list or the digital talk-group list give no warning when the stored entry number is past the end of that list. They should be flagged as errors. The test helper that draws a cell also needs to report that error mark, so tests can check it.

The test helper Draw runs a cell on a RecordingCanvas. It returns a Drawn record with the cell's text, whether the font came out silver (grey), and whether WarningMark was set. It says nothing about the capsule's ErrorMark. The ID-reference cells and the global talk-group cell are about to set ErrorMark when a stored index is at or past the list's count. So the shared helper needs to surface that flag too, or tests of those cells can't check it through the same path they use for grey and warning.

I'll add an error field to Drawn right after warning and fill it from bool(call.c.cap.ErrorMark), the same way WarningMark is read. Callers that build Drawn positionally or compare its fields probably still need a look. Tests should pin down the boundary. The last valid entry gives no mark and one past it does, while the text still shows that out-of-range number. For the talk group, the mark should appear only when the one-group mode bit is on.